When a backup restore and a background token refresh hit the same profile at the same moment, the refresh can finish its store after the restore and overwrite the restored credential with a token from the old one. A restore should win. It should wait for a refresh that is already storing and leave the backup's credential in place. This needs a test that reliably stops a refresh halfway through its store. Tests also need a way to put and inspect stored credentials that does not go through the auth service's own keyring.

Today the test support header has `LogCapture`, `FakeAuthScript` and `TestAuthService`. `TestAuthService` holds a shared `MemoryCredentialBackend` and the `ProviderAuthService` built over it. Tests that want to reach stored credentials go through `service().keyring()` and the free `keyring::load`/`keyring::save` helpers. Nothing in the header lets a test freeze the backend partway through an operation. A race between a refresh's store and a restore's save therefore only turns up by timing, and a test built on timing alone would be flaky.

I want a backend that can hold one chosen write until the test lets it go. I'll subclass the memory backend as `HoldingBackend` and override `read`, `remove` and `write_in_service`, so these presumably need to be virtual in `MemoryCredentialBackend`. I still have to check that. `hold_write(target)` arms the hold and resets the state. When a write to that target arrives, the backend clears the armed target so only the first matching write is held. It then sets `holding_`, notifies, and waits on the condition variable for `released_`. The wait gives up the mutex, so other threads' calls still reach the backend. They are counted in `calls_while_held_`, which tells a test whether anything touched the keyring during the hold. `wait_until_held` takes a limit so a test that never reaches the store fails instead of hanging. `release()` only sets the flag and notifies. After the held write resumes, it goes on to the base class write as normal.

A per-test callback hook inside the memory backend would also work. A dedicated subclass keeps the blocking logic and its locking in test code, and it keeps the production backend plain. The hold is keyed on a full target name, such as the first chunk of a profile's auth entry. That is the write a refresh performs when it stores its result, so the freeze lands after the refresh has checked the keyring and before its result is fully stored.

Several tests move from `service().keyring()` to `load_auth`/`save_auth` on the service. Tests that count backend reads still need the target naming. So `TestAuthService` gains `keyring()`, which returns a `ChunkedCredentialStore` over `backend` with the same layout as the service's own store. Its definition goes in the matching source file. The new chrono and condition_variable includes come with the holding class.

The restore race test should pin two things. Hold the refresh's store of `auth-A-chunk-0.Meterlo.auth`, then start the restore. The restore must not complete within a second while the hold is in place, which shows it waits on the profile's lock. After release, the stored credential must be the backup's, not the refreshed one. Whatever serializes restore and refresh per profile in the service is outside this header and still needs doing there.